Reading tree records is slow because pattern pairs (hexadecimal byte pairs and ".." wildcard pairs) are decoded one pair at a time, and long patterns are common. I want pattern reading to handle several pairs per step where the input allows it, without any change in behaviour. The same pairs must be accepted, reading must stop at the same pair and return the same position, and the recorded length, values and wildcard flags must come out exactly as they do now, including for short patterns, patterns cut off by the end of the line, and the pattern-length limit.

Today `ReadPairs` works out how many pairs it may read, the smaller of half the remaining characters and `kTreePatternMax`. It then looks up each pair with `PairAt`, which ORs two table entries indexed by the pair's characters. It stops at the first pair that is neither a byte value below 0x100 nor `kVariablePair`. Because a ".." pair decodes to low byte 0 with bit 0x100 set, the loop stores both fields of every pair the same way. That is neat, but it costs two table loads, a test and two stores for every pair. For long patterns, that per-pair work is where the time goes.

I want to classify sixteen characters at once. GCC/Clang vector extensions let me write plain lane operations that compile to SSE or NEON where those exist and to scalar code elsewhere, so I need no intrinsics per architecture. I mark each byte as digit, letter or dot. The letter test uses the byte ORed with 0x20, which maps only 'A'–'F' and 'a'–'f' into 'a'–'f'. From the same masks I derive nibble values. Reading the vector as eight 16-bit lanes, a pair is hexadecimal when both bytes of its lane are in the hex mask, and a variable pair when both are dots. A mixed pair such as ".a" is therefore invalid, as it is now. The first character must become the high nibble, so the lane layout depends on byte order, and I add a static assertion for little-endian rather than write a second path. The first invalid lane comes from a count of trailing zeros over the two 64-bit halves of the inverted validity mask, divided by 16.

I keep the scalar loop instead of replacing it. It still handles the tail of fewer than eight pairs, and reads with room for fewer than eight pairs never enter the vector path. The wide loop runs only while `most - length >= 8`. Since `most` is at most half of `end - at`, every 16-byte load stays inside the line, and I need no padding or over-read.

On an invalid pair the wide step has already copied all eight lanes into `record.pattern.value` and `record.pattern.variable`. To keep that harmless I zero every lane from the first invalid one on, using a lane-index compare against `valid`, so the extra stores write zeros. This is correct only if those fields are zero wherever no pair sets them. I believe that holds, but I still need to confirm it where records are created or reset. The stores stop just below index `length + 8`, which never exceeds `most`, and so never exceeds `kTreePatternMax`, provided the arrays are sized to that limit. That also needs a check. When `valid` is below 8 I set `pattern_length` and return `at + 2 * valid` directly. After full valid eight-pair blocks, control falls through into the scalar loop with `length` and `at` advanced.

Other edge cases need thought. Bytes of 0x80 and above must not be taken for hex, and the unsigned element type keeps those comparisons right. Uppercase and lowercase hex both decode. A ".." pair yields value 0 and variable 1. Whatever the rest of the function does after the scalar loop, it still has to run on the fall-through path, so I leave it as it is.

A test should compare the new reader with a simple reference that decodes one pair at a time, over many inputs. It should place an invalid pair, a mixed dot-and-hex pair, a high byte and every hex case at each position within an eight-pair block. It should cover pattern lengths around 8 and 16, patterns limited by `end` with odd leftover characters, and patterns that hit `kTreePatternMax`. For each input it should check the returned pointer, `pattern_length`, and both arrays in full, including that they stay zero past the end.